The colour interfaces IThemeColors, IColorPalette and the TColorPaletteRef adapter still name their parameters and comments in PascalCase (Index, Name, Color). The surrounding colour code uses lowerCamelCase. These headers should match that style so the codebase reads consistently, with no change in behaviour.

This header declares the colour-lookup interfaces. IThemeColors has GetCount, GetColor(int Index) and FindByName(std::u16string_view Name, TColor& Color). IColorPalette has GetColor(int Index). The TColorPaletteRef template forwards GetColor(Index) to the wrapped palette. The comment "Index is within 0..GetCount() - 1" repeats the capitalised parameter name. The XLSX colour reader and the DrawingML colour helpers that call these interfaces are being moved to lowerCamelCase parameters. The exporter's XLSX palette is also being moved to TColor. That leaves these declarations as the odd ones out.

I will only rename parameters: Index becomes index, Name becomes name, Color becomes color. I will also fix the comment so it names the parameter correctly. Parameter names are not part of a C++ signature, so overrides elsewhere keep compiling whatever names they use. They should probably still be checked for consistency. The pure virtuals, the const qualifiers and the forwarding in TColorPaletteRef stay unchanged. No test is needed beyond the existing build and colour-reading tests passing unchanged.